Counting the units of passes near a peak is slow. Every run inside a peak's window goes term by term, and each pass adds max(0, round(v) − below − T), even though within a window the passes that reach H_T are consecutive and the kernel can already count round(v) as it makes the terms. The peak-run path should give the same exact counts at much lower cost. The tests also need a way to widen the windows so that runs which start and end short of the top actually occur.

Today, each run in a peak's window is handled term by term. The kernel makes the terms with a zero scale, and then for every pass the code compares v against H_T and adds round(v) − base, or settles a tie. My argument for skipping that is this. A window's a_T exceeds its margin, so a run stays inside one arc of theta mod pi, short of the next peak's passes by 2 a_T less the margin. Across the run, |sin| rises to 1 and falls, and v follows it, so the passes that reach H_T form one consecutive stretch. The run's units are then the kernel's own count of round(v) over all its terms, less the rounded v of the passes at either end that fall short of H_T, less below + T for each pass in between. For that count to stay exact, a run must be at most 2^53 / (v1 + 1) passes. So the window needs a new field, longest, alongside block, and the loop over runs steps by longest instead of kernel::kMaxRun.

A run with a tie, or with no window because a_T is within the margin, keeps going term by term. The margin is now 2^-40 of a half turn, hardcoded in the asin bound, and it should become a BandSettings field named peakMargin. Tests can then widen it to 2^-12 or 2^-9 on the existing peak rows, which forces runs that begin and end on passes short of the top. Those tests should pin down that the counts match the unwidened rows. The code that computes `from` still needs to use the setting, and the same may hold for the other side of the window.